The help menu is only tested for not raising an error when no help book is loaded. Nothing checks that the help book the build produces actually opens and shows the program's own pages. A broken or empty book, or a Help Contents command that does nothing, could ship unnoticed. I want a GUI test proving that, with the built book loaded, Help Contents shows a visible help window whose contents list the real pages and whose first page is open.

The existing Switches test only chooses ID_HELP_CONTENTS without a book and checks that guitest::LoggedProblems() stays empty. That covers the error path and nothing about the real help. The main frame has an advanced HTML help controller, reachable through GetMainFrame()->GetAdvancedHtmlHelpController(). The build probably drops a wxtervalo.htb under the directory named by ISOVANE_BUILD_RESOURCES, so the test can load that exact file with AddBook and the non-interactive flag. I think that macro still needs a look in the test target's build setup, to confirm it is defined and that the book is built before the tests run.

Going through Choose and RunPendingEvents, as the neighbouring test does, exercises the real menu path rather than calling DisplayContents directly. Afterwards I ask the controller for its wxHtmlHelpWindow. It must not be null, and its top-level parent must be shown. I also read the window's data contents array and require at least five entries. One of them must be named "Coastlines, depths and 3D views", a page title specific to this program. That catches a stale or placeholder book. The opened page title should be "Isovane", which checks that the first page actually loads.

The help frame is a real top-level window, so it would leak into later tests. I close it with Close(true) and pump events again. The file needs MainFrame.h, plus the wx headers for wxFileName, wxHtmlHelpController and wxHtmlHelpWindow.